The simulation platform's model of Windows access checks is too narrow, and its ACL loops are slower than they need to be. When it works out what a DACL denies, it counts only plain access-denied entries. Object deny entries, callback deny entries and entries of unknown type are skipped, so the simulation can grant access that Windows would refuse. Malformed entries are skipped silently too. The simulation should be strict where it cannot evaluate an entry. It should also answer a plain access check against a whole security descriptor. Every loop over ACL entries should take one walk of the ACL, not one walk per entry.

Today every loop over an ACL in this file has the same shape. It calls acl_size_information for the count, then calls get_ace(acl, i) for each index. get_ace finds entry i by walking from the header each time, so a loop costs quadratic time in the entry count. Every caller also has to handle a nullopt entry that cannot happen once the size check has passed. canonical_acl, inherited_entries, reinherit and denied_by all follow this pattern. The shared ACL code now offers AclEntries::of, which checks the ACL once and yields each entry's span from a single forward walk. I will switch every loop here to it. canonical_acl will take the AclEntries and read bytes_in_use from info(). Its callers already hold a checked view, and this way nobody passes a size record that belongs to a different ACL.

The more important problem is in denied_by. It keeps only entries whose type is exactly kAccessDeniedAceType. If ace_sid or ace_mask fails, it drops the entry. That means object, callback and callback-object deny entries deny nothing in the simulation, and so does any type it does not recognise. Windows would not treat them that way, so tests against the simulation pass where the real platform would refuse access. I will classify each entry with ace_role. Allow entries are skipped, and so are allow variants that grant nothing in this model. Deny entries of every layout are evaluated through any_ace_mask and any_ace_sid, which step past the object flags and GUIDs.

An entry that cannot be evaluated needs a deliberate rule. This covers an unknown role, a mask that is too short to read, or a SID that cannot be located. I will have it deny whatever its mask names, or every bit when no mask is readable. I still remove READ_CONTROL and WRITE_DAC from that result, because the user owns every simulated object and the owner keeps those two rights. Erring toward refusal fits a simulation whose job is to catch code that depends on access being granted. Matching the user's SID keeps the same owner exception. The OWNER RIGHTS SID still denies its full mask. Inherit-only entries stay out of the check. owner_rights and the kept-rights mask become a static and a constant, so each call no longer rebuilds the SID.

I am also adding access_check on the platform, built on denied_by. It parses the descriptor and fails with kErrorInvalidSecurityDescriptor when parsing fails. With no DACL at all it grants everything. Otherwise it refuses when denied_by intersects specific_rights(desired_access). I believe specific_rights maps generic rights to specific ones, but I still need to check that against the platform interface this method implements.

Beyond this file, the ACL header gains the new entry types, AclEntries, any_ace_mask, any_ace_sid and ace_role. The sandbox-side Dacl struct holds AclEntries in place of the size record, and acl_without iterates it. I should look for other callers of get_ace in loops and move them too. One detail matters: the AclEntries iterator compares equal by remaining count, and end() is a default iterator with a count of zero. A loop therefore runs exactly ace_count times.

Tests should pin down several cases. Object, callback and callback-object deny entries naming the user should deny their mask minus READ_CONTROL and WRITE_DAC. An unknown entry type should deny its mask. An entry too short to hold a mask should deny everything except the owner's rights. An inherit-only deny entry should deny nothing, and neither should an allow-object entry. For access_check, a malformed descriptor should return the error, a missing DACL should grant, and a matching deny should refuse. canonical_acl should still set revision 4 when an object entry is present. A regression test with a large ACL would guard the single walk.